Today the command line accepts an output path that names the project file being exported. Writing the export then overwrites and destroys the project. Parsing should reject this with a clear error, also when the two paths are spelled differently or joined by a link.

ParseCommandLine fills in out.project and out.output and returns true once every argument has parsed. Nothing compares the two, so an export pointed at the project path truncates the source before anything is read from it. A string comparison would miss cases like "./p.proj" against "p.proj", absolute against relative paths, and hard or symbolic links. So I compare device and inode from stat(), which follows symlinks. That check only works when both files exist. A missing output cannot be the project, so returning false in that case is correct. A missing project is probably reported elsewhere when it is opened.

The check belongs after the argument loop, where both fields are final. It runs only when both are non-empty, and it sets error naming the output path. It needs sys/stat.h, and it is POSIX-only, so other platforms still need a look. Tests should cover the identical path, a differently spelled path to the same file, a symlink, and a distinct or not-yet-existing output, which should still parse.